When a print server accepts connections but never answers, choosing to print a cheque or voucher hangs before the confirmation question and the printer dialog ever appear. The first print of the process measures its texts against the sheet, and that step waits on the server. The question and the dialog should come at once, whatever the print server does, with the width check still working.

Today MeasuringSheet builds its one shared sheet with PdfFileDevice called with an empty file name, at kSheetDpi. That device wraps a QPrinter, and making a QPrinter, even a PDF one, asks the print server for its default queue. The existing comment presents this only as a cost that the cache pays once per process. With a server that takes connections and never replies, though, the call waits, so the question and the dialog wait behind it. Caching does not help, because the first call is the one that hangs. SheetWidthRefusal only needs the paper's printable area and text extents, in the print's fonts, at a printer's resolution. It needs no printer. I am taking the paper and font logic out of QtPrintDevice (least margins, qtFont with the MS Sans Serif substitution, textExtent and the kept metrics) and putting it in a shared sheet object. That lets a printer-less BareSheetDevice measure exactly as a real print draws. Reusing the logic, rather than writing a rough copy, keeps the refusal in step with real output.

The cached sheet no longer has to be a shared_ptr, so I make it a unique_ptr, still reset by qAddPostRoutine while Qt's fonts are alive. The PdfFileDevice comment should drop its "measure only" mode and state that it queries the server. Tests for the cheque and voucher commands should run against a silent server and check that opening the window, filling it in and printing reach the question and the dialog without blocking.